Today a SQLite result is always converted to each column's declared type. A NUMERIC column's integer comes back as a double, for example, and text that is not UTF-8 gets mangled. Some callers need each value exactly as the engine stores it, kind and bytes intact, so it can name that same value in a later statement. They should be able to switch this on for a connection and switch it off again, after which reads go back to the declared types.

At present, ReadResult reads every cell with ReadCell, which follows the per-column reading plan built from the declared types. After that, any column with DefinedSize of -1 (an expression) goes through TypeFromSqliteValues. That call infers a type and rewrites each value not already of that type into it. Both steps lose what SQLite actually holds: integers become doubles under NUMERIC, and invalid UTF-8 text is decoded lossily. I will add a connection flag, valuesAsStored_, toggled by SetValuesAsStored. The setter returns the previous setting so a caller can restore it. While the flag is on, each cell is read by its storage class. Text that is valid UTF-8 goes in as UTF-8. Any other text is kept as a StoredText of the raw bytes.

Expression columns still need a type inferred for their ColumnInfo. So instead of skipping TypeFromSqliteValues, I give it a convert argument that stops after inference. The argument defaults to true, so other callers are unaffected. The test should compare every declared type crossed with every stored value against raw sqlite3 output, covering both metatype and value. It should include large integers, infinities, invalid UTF-8 and embedded NULs. It should then check that typed reading returns once the flag is off.